The code page conversion of a table has no test that it survives a full disk. A disk can fill up while the table, memo or index files are written, or during the swap. We want a test proving that such a failure still leaves the table, its memos and its tags byte-for-byte as they were. Restructure already has this kind of check.

The restructure test FullDiskLeavesTheOldFiles builds its full-disk check inline. It snapshots the folder with test::FolderBytes. Then, for each of a fixed set of byte limits, it forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at the limit and runs RestructureTable. It exits 1 on ExbEngineError and 0 if the work returns. The parent waits for the child and asserts a normal exit with status 1. It also checks that the folder bytes are unchanged. Copying all of that for the code page conversion would duplicate the fork, rlimit and wait machinery. So I move it into a shared helper next to ExpectCancelAnywhereChangesNothing in the test fixtures header. The helper takes the folder, the limits and a work callback, and its snapshot is taken once before the loop, as it is today. The restructure test keeps its exact limits and just passes a lambda. The signal, resource, wait and unistd includes move with the code into the fixtures header.

For the new conversion test, I use a FoxPro2 table in code page 866. It has a memo, some deleted rows and an UPPER(NAME) tag, and I convert it to 1251. Fixed limits are fragile here, because a limit above every file's size would let the work succeed, and the helper would then report a 0 exit. So I size the limits from the largest file: eight evenly spaced fractions below it. Each one then stops the work somewhere, and together they reach into the table, memo and index writes.